A rule script can be judged once and its answer reused for every row whose rule entries hold the same values. Today that is decided by a short deny-list of names such as current_date and random. Any other library function that answers differently from run to run slips through, so reused answers can be wrong. Only scripts that truly answer from their inputs should be reused.

Today `judges_cell_alone` refuses scripts that read all names. It also refuses any script that may read a name in `unsteady_names_`, which the constructor fills with current_date, random, randomseed and collectgarbage. After that it checks fact and column names. The deny-list can never be complete. Reaching `math.random` goes through `math`, not `random`. So do `os.time`, `tostring` showing addresses, `pairs` order, `string.format` with %p, and `table.sort`. None of those are caught by a check on names alone. I'd rather have an allow-list settled once per script at compile time.

So `CompiledScript` gains a `steady` flag, filled by `is_steady` in script_source from the script's tokens. It permits only listed pure functions and fields, and refuses brackets and `_ENV`. The scope then just refuses when `!script.steady`, and `unsteady_names_` goes away. current_date is a scope entry, not a library name, so it still needs its own `may_read` check. I'll update the doc comment to say what "alone" now means. Tests should show that `math.random`, `os.time`, `tostring`, `pairs` and indexing with `[` are not judged alone. They should also show that a plain comparison using `string.sub` on the rule's entry still is.